When the radio is reflashed over SWD with a SoftDevice and an application file, the tool erases the whole chip before it tries to open the files. If either path is mistyped or cannot be read, the radio is left with no firmware at all. The tool still prints the same failure messages. Both files should be checked first. When either one cannot be opened or read, the tool should report it and stop, so the radio keeps its existing firmware.

Today ReflashRadioOverSwd prints its banner lines and connects to the controller. It then does the full chip erase and only afterwards opens the SoftDevice and application images. An unreadable SoftDevice path therefore produces "Radio full chip erase" followed by "ERROR: SoftDevice programming failed", with one chip erase on the probe. The shared test table expects that no writes happen. It even expects one chip erase, and its final error expectation is noErr, because the "Unable to open" report happened later or differently. That order is the cause of the loss.

I'll validate both paths at the top of the function, before the controller object is built, but only when softDevicePath is present, since that is the erase-first path. A file that opens but fails partway through reading, such as a bad sector or a special file, is just as harmful as one that is missing. So opening it is not enough. The whole file has to be read and then rewound. The dongle upgrade already has a local ImageReadable helper that does this page by page. I'll lift it into the image file module as a general ReadsToTheEnd that works on any FILE*, and make the dongle use it too, rather than keep two copies. On failure the path gets ReportUnableToOpen, the matching "programming failed" line is printed, and the function returns -1.

The tests should pin down zero chip erases and the flash still matching oldFlash, for both the bad SoftDevice case and the bad application case. They should also expect unableToOpen on stderr. The stdout should show only the two banner lines and the error.